The comparison against the external primesieve tool for the range [10^18, 10^18 + 10^10] does not work cleanly, because primesieve prints more than just the prime count. That output should be reduced to the bare count so it can be compared against ours.

The counts table pairs each range with an external reference program and its arguments. Our result goes into a QByteArray, probably compared against that program's output. The primecount entry passes only the bound, 1e13. The primesieve entry passes 1e18, 1e18+1e10 and -c. With -c, primesieve probably prints extra text, such as a sieve label, timing or a "Primes:" prefix, so a plain comparison with our number fails.

I'll add primesieve's quiet flag, -q, to that entry's argument list so it prints only the number. The other option would be to parse or strip the reference output in the loop, but that adds special handling for one tool when the tool can already give clean output. The check should pin down that the reference output for this range holds the bare count and matches ours, with any trailing newline handled the same way as for the primecount entry.